The first movie the program plays is slow to appear. Today the first PlayFile starts the mpv engine from scratch on the GUI thread, and only after mpv has opened the file does it read the container again to count frames. Yet the program usually probes the file just before, and that probe's work is thrown away. The program needs a call that starts the engine early, on the GUI thread once the application object exists and without blocking it, so the first play finds it ready. Playing a file should also reuse what its probe already learned, unless the file has been replaced since.

Right now `Player::EnsureSession` does everything in one synchronous step. It hooks the shutdown routine, works out the outputs from the platform name or the override, and calls `MpvSession::Create`, which itself sets `LC_NUMERIC` to "C" before creating mpv. After that, `Load` calls `LoadAndWait`, and only then does `ReadMovieInfo` call `ReadContainerFrames(path_)`. That opens the file with the demuxer a second time and reads packets near both ends. All of this waits on the GUI thread the first time a movie is played.

My plan is to let the caller start the engine ahead of time. The new `PrepareEngine` starts `MpvSession::Create` with `std::async` on a thread of its own and keeps the future in `starting_`. `EnsureSession` then takes the session from that future when there is one, and creates it directly when there isn't. The outputs still have to be chosen on the GUI thread, because they depend on `QGuiApplication::platformName()`. So I capture `ChosenOutputs()` by value before launching.

The locale is the awkward part. `setlocale` changes the whole process, so calling it from a worker thread while Qt is running on the GUI thread is asking for trouble. I move the call out of `MpvSession::Create` and into both callers, where it runs on the GUI thread. I also document on `Create` that the C locale must already be in place. I pull the shutdown hook out into `HookShutdown` so both paths register it exactly once. `PrepareEngine` does nothing if a session already exists, a start is already pending, or there is no application object. `Shutdown` must also collect a start that is still in flight, so that a prepared engine no one ever used is closed along with everything else. Otherwise the future's destructor would block later, or the session would leak past Qt's teardown.

For the container facts, the probe now goes through `ProbeAndRemember`, which keeps what it learned via the new `ContainerFramesOf` helper. In `Load` I ask `RememberedFrames(path_)` first. If the probe kept nothing for this path, I start `ReadContainerFrames` on another thread so it runs while mpv opens the file. `ReadMovieInfo` then takes the `ContainerFrames` as a parameter instead of reading them itself. If the load fails, the reading future is simply dropped; its destructor waits for the read to finish, which is acceptable.

Reusing remembered facts risks serving stale data. The memory has to tell whether the file at that path is still the one that was probed. Checking that is `RememberedFrames`'s job, probably by comparing file identity or modification time, and it still needs a look.

The tests should check two things. First, probing a file, calling `PrepareEngine`, and then playing it must give the same rate, length and size as playing it unprobed. Second, a file replaced at the same path after its probe must be counted afresh: probe the 29.97 fps MPEG-2, swap in the 25 fps MPEG-1, then expect a rate of 25000 and a duration of 100. The test double needs a `PrepareEngine` entry, and the declarations and comments should now count fourteen functions.